The URL opener and the About window live in the content layer, but they are desktop application concerns: one opens links through the desktop and the other is a window. They should belong to the app layer alongside the main window and document opening, so that content stays about worksheet material. Callers such as the answer-key command-line path must keep working unchanged.

Right now showAnswerKey builds a no-op opener typed as content::UrlOpener and, when a display is present, passes content::desktopUrlOpener() to app::openDocument. The main window takes its opener and creates its AboutWindow through the content namespace too, and app::openDocument already takes its opener as content::UrlOpener. So the app layer reaches down into content for desktop behaviour, which is backwards. I am moving UrlOpener, desktopUrlOpener and AboutWindow into app. The About window's implementation still needs its pictures, geometry and links, so it will include those content headers. I am not leaving aliases in content, because a clean move keeps the boundary honest.

In this function only the type of nothingOpens and the call to the desktop opener change. The offscreen platform and the logic that picks between the two openers stay as they are. Other parts have to follow: the main window header and source, the openDocument signature, and the menu bar tests that record URLs, call the desktop opener directly and dynamic_cast to the About window. Those tests should still show that the answer key is found and opened through whatever opener is supplied, that the desktop opener fails on the document without logging any messages, and that the About dialog is an app::AboutWindow parented to the main window. The build files probably need the moved sources added too, which I still need to check.